When printing the remittance book, the margin field accepts any number. A margin larger than the chosen paper (Carta, Oficio or the two-sheet layout) can hold pushes the columns off the page. Printing should be refused with a clear error before any work starts.

Today the print handler only checks that RxSpndtMargen holds a number (CompruebaCampoNumerico) before it builds the reporte::DocumentoPreparado under Ocupado. Nothing relates the margin to the paper size, so an oversized margin quietly yields a document whose columns fall outside the sheet. I want the check here, right after the numeric check and before the busy indicator and the document build, so the user gets the message straight away and focus goes back to the margin field.

The limit depends on the paper, so I map the radio buttons to a paper-size enum. RdBttnCarta gives Carta, rbtrespagina gives the two-sheet layout, and anything else falls to Oficio as the default. I put the rule itself in a small libro function that returns the rejection text, or an empty string when the margin fits. That keeps the dialog free of layout arithmetic and lets the rule be unit tested without a form. Those helpers still need adding alongside the code that lays out the book's columns, so the limit matches the real layout. Tests should pin down, for each paper size, a margin just inside the limit (accepted) and one just past it (rejected with a non-empty message).